The action sheet that lists choices (the repayment-mode picker, for example) should be exactly as tall as its entries, so a short list like five or ten options shows every entry at once with no scroll bar. Only when the entries cannot fit in the window's height should the sheet stop growing and scroll. The splash page's bottom picture should also be drawn at three device pixels per point, while the top picture stays at two. Without this, the bottom picture renders at the wrong size or sharpness. Both behaviours need tests so they do not regress.

The dialog tests already cover the action list: `DialogHelper::showActionList` returns an `ActionListDialog`, and clicking the first row of its `list()` yields index 0. Nothing checks how tall the sheet is. I need to confirm in the dialog code how the card's height is computed today. Most likely the list gets a fixed or default height, so short lists either leave empty space or clip and scroll. Whatever the fix turns out to be, I want a test that pins the visible outcome rather than any particular sizing rule.

I'll make the test data-driven with three rows: five entries (the payment modes), ten entries, and forty entries. The window is resized to 1100 by 700 so the limit is fixed.
- In every row, the card's geometry must lie inside the dialog's rect.
- For forty entries, it is enough that the vertical scroll bar becomes visible.
- For the short lists, every row's visual rect must sit inside the list viewport. Its position mapped into dialog coordinates must also fall inside the card, and the scroll bar must stay hidden.

Checking every row, not just the first and last, catches a sheet that is tall enough overall but offset. Each failure message names the item. Layout may settle only after the dialog is shown, so I first wait with `QTRY_VERIFY` on the first and last entries and then assert the rest. Ten entries is the edge case that should still fit in a 700-high window; if the sizing ends up capping earlier, that row will show it. The short-list case ends with `dialog->finish()`.

For the splash page, I build a `SplashPage` with default `Dependencies` and look at its two `QLabel` children. The top pixmap must report a device pixel ratio of 2.0 and the bottom one 3.0. The bottom one's device-independent size must equal its pixel size divided by three, though Qt derives that size from the ratio, so this adds nothing beyond the ratio check. I copy the pixmaps out and delete the page before its sequence starts, so no timer moves on to other pages during the test. This assumes the labels come back top first and bottom last, which I still need to check against how the page builds them.

This file needs the `QScrollBar` and `splash_page.h` includes. The real work is elsewhere: the action sheet's sizing has to follow its entries up to the window's height, and the splash page must load its bottom picture at scale three. Both still need a look.